The write journal has no way to record a write that reached the meter but was never confirmed. Such a write is neither confirmed nor failed, because the meter may or may not now hold the new value. That state needs its own stored outcome and its own Polish label, "niepewny".

Separately, journal rows written by a newer program, of a kind or outcome this one does not recognise, are silently dropped. They should still be listed, each named by its stored key. They must never be offered for restore or have their values read as a known kind.

Today `JournalOutcome` has only Pending, Confirmed and Failed. `OutcomeKey`, `OutcomeFromKey` and `OutcomeText` switch or loop over exactly those three values. The row reader in the database code returns false for any row whose target or outcome key fails to parse, so entries from a newer program vanish from lists.

I am adding Uncertain to the enum and giving it a stored key ("uncertain") and a text ("niepewny"). It also has to go into the list `OutcomeFromKey` loops over, otherwise a stored uncertain row would not parse back. For unknown rows, the reader will keep the raw keys in an optional `JournalUnknown` on the entry and leave `before` and `after` empty there. `target` and `outcome` still hold whichever of the two parsed, and their defaults otherwise.

Callers that show or store keys then need entry-level helpers. `TargetKey(entry)` and `OutcomeKey(entry)` return the stored key when `unknown` is set. Each text helper falls back to "nieznany rodzaj (%1)" or "nieznany wynik (%1)" only when that particular key really fails to parse. That check matters: a row with a known kind but an unknown outcome should still read "Charakterystyka nr 3" via `TargetText(entry.target, entry.slot)`, not "unknown kind". I chose to overload on the entry rather than change the enum-based functions, because those stay correct for known values and are used elsewhere.

Tests should cover several things. Completing an entry as Uncertain should round-trip through the database, and its key and text should match. Raw rows with an unknown kind and with an unknown outcome should both be listed. Each should get the right mixed texts and report its stored outcome key. Neither should expose a `before` value to restore. Other callers that build UI text from `entry.target` or `entry.outcome` probably should switch to the entry overloads; that still needs a look.